The mencoder tool's platform layer carries its own way of finding the folder it runs from, and on POSIX it only reads /proc/self/exe. The project already offers a shared application-folder service. The tool should use that one, so there is one place to get it right on every platform.

Today the mencoder platform header declares executableFolder(), and the POSIX source implements it by reading /proc/self/exe into a 4096-byte buffer. It returns empty when readlink fails or fills the buffer, strips everything after the last slash, and returns "/" when the only slash is the first character. The encoder adapter passes that folder to findProgram so FFmpeg is looked for next to mencoder first and then on PATH. This duplicates what platform/appfolder.h already provides as vantrel::platform::ApplicationFolder(), and a Windows port would have to write it yet again.

I'll delete executableFolder() from the header and the POSIX file, include platform/appfolder.h in the adapter, and call ApplicationFolder() there. I'll update the header comment to point at appfolder.h. I still need to check whether ApplicationFolder() has the same form: no trailing separator, and empty when the folder is unknown. findProgram builds paths from its folder argument, and it should still fall back to PATH when that folder is empty. A test should pin that FFmpeg placed beside the binary is found ahead of the PATH copy.